The CLI search currently reports "answered late" even when a late reply arrives after a short user-given timeout has already ended. This muddles two cases: a reply inside the probe's 500 ms window, and one after the requested timeout. Once the requested timeout has passed, a late reply should count as no sensor found and should never be called late.

In the command-line test table, the late sensor replies after a delay. With `--fast` at 4800 baud, the next probe hears that reply from the sensor's own address, and the run is expected to print "answered late." A second case passes `--timeout-ms 100` and expects "no sensor answered at addresses 3-3." The loop only checks that the expected text is a substring of stderr, though. So nothing stops a run from also printing "answered late" where it should not. I think the CLI probably keeps listening, or keeps the port open, past the user's timeout. A stray frame can then be tagged as late even though the user asked for a short wait.

The CLI fix probably closes the port once the requested timeout ends, and it needs a look in the other files. In the test I drop the case to 20 ms, so the reply clearly falls inside the probe's 500 ms but after the requested timeout. I also add a check to every row: "answered late" may appear in stderr only in the row that expects it. That also covers the other rows, not just this one.